When one file in a batch fails to convert, the worker process that attempted it goes on to take other files, and libVLC in that process may be left in a bad state by the failure. A process whose attempt failed should not be given another file; the files after it should be converted by other processes. The run should still finish every healthy file, report the damaged one as failed and exit with code 1. This matters because one bad input should not put the outputs of unrelated files at risk. A test should pin this down.

The test helper `PartsOpenForWriting` walks /proc, looks at each process's open descriptors into the output folder, and keeps only those whose fdinfo flags have an access mode of O_RDWR. That matches how libVLC's file output and the track-list rewrite open the temporary file, and it skips the write-only handle each attempt holds on its name as a lock. For the hang test and the "no more than N at once" test that filter is exactly right: they care about who is actually writing.

For the new check I need two different views. I have to know which process took the damaged file, and that process never gets as far as writing anything, so its temporary file is held only through the write-only lock handle, which the current helper deliberately ignores. I also need, for each healthy file, which process really wrote it. So I generalize the helper into `PartsHeldOpen(folder, writing)`: with `writing` false it reports every descriptor into the folder, and with it true it keeps the O_RDWR filter. The two existing callers pass true and keep behaving as before. I prefer one helper with a flag over a second near-copy of the /proc walk, since the only difference is that single condition, and the comment is reworded to say what each mode reports.

The test builds five good clips, a, c, d, e and f, as .mov, and drops a text file named b.avi that is not a video. It runs the batch with `--json` into the output folder and polls every 10 ms until the process exits. On each pass, any held file whose name starts with ".b." records its pid as the failing one, and every file being written is recorded against its stem, taken as the second dot-separated section of the temporary name. Afterwards it expects exit code 1, the damaged file's JSON state to be "failed", and for each good stem that a writer was seen and that it is not the failing pid.

Polling is the weak point. If the damaged file fails before a poll ever sees its name, `failing` stays 0 and every inequality would pass vacuously, so that is an ASSERT with a message rather than silently passing. Likewise each stem must have been seen written, or the check that its writer differs means nothing. Because `writerOf.insert` replaces the value, the last writer seen for a stem wins, which is fine since a file has one writer. The assertion also covers a, which probably sorts ahead of b and may be handed out first; I still need to confirm how files are dealt to processes, because if one process could convert a and then take b, that case would fail the test without being what the test is about.

The behaviour itself, retiring a process after its attempt fails and passing the remaining files to others, lives in the batch runner, not here. I still need to look at how it hands out files and starts replacement processes so the test's expectations line up, including that the remaining files are still all converted and the run still exits 1.

What the test must pin down is narrow: a failure is reported as failed, every healthy file is still produced, and no healthy file is written by the process that saw the failure. It deliberately says nothing about how many processes run or in what order, so it stays valid however the scheduling is tuned.